LocalTextStore::populate repeats the binary search over records_ that find already performs, using its own copy of the lower_bound comparator and equality check. Populate should share the one lookup so the search logic lives in a single place and cannot drift apart.

Today populate runs std::lower_bound over records_ with its own lambda, then checks for end or a mismatched number before reporting "has no built-in text". The const find(int) already does exactly that search and returns a pointer or nullptr. Populate can't call it because it needs to write into the record it finds, and the const overload only hands back a const Record*. That is the only reason the search was duplicated.

I'll add a non-const find overload to the class declaration and implement it by calling the const one through std::as_const and casting the constness away. That is sound because records_ is owned and non-const in that context. This keeps one copy of the search rather than two. Populate then tests for nullptr. The behaviour should not change: a missing number still reports the same message and returns. A test should pin that an unknown number still produces that report and that known numbers are still matched correctly.